Evaluating a subscripted decision variable element costs more than it should. Every element access builds a Python tuple of the subscripts and looks up the fixed-variable mapping through that tuple. For binary elements it then goes through the general registration path, even when the element is already in the variable map. Large models touch the same binary elements many times, so this allocation and dictionary work adds up. Repeated access to a binary element that is not fixed and is already registered should be cheap. The results, the error messages and the handling of fixed values must stay exactly as they are today.

Right now `subscript_result` collects the subscripts into an `Indices` and calls `decision_element` with `indices.tuple()`. So a tuple is always made, even when nothing ends up needing it. `decision_element` checks that no subscript is negative, then calls `fixed_value`, which fetches `instance::fixed_variables` and searches the mapping with the tuple. After that it dispatches on the kind, and for BINARY it goes to `varmap::add_variable`. That call probably does the work of getting or registering the element and hands back the index. On the hot path, the element is a binary that is not fixed and is already registered. Even then we pay for a tuple and a generic lookup.

My plan is to pass `const Indices &` into `decision_element` and build the tuple lazily. Both the fixed-value check and the registration need keys, so I split the lookup. A new `fixed_value_in` takes the fixed mapping that has already been fetched, and `fixed_value` becomes a thin wrapper around it. In `decision_element` I fetch the fixed mapping once. If it is an exact dict and the name is an exact str, one `PyDict_GetItemWithError` on the name tells me whether the variable has any fixed entries. Only if it might have one do I build the tuple and call `fixed_value_in`. If the mapping is not an exact dict, or the name is not an exact str, I keep the old general path, so subclasses and other mappings still behave the same. An error from the name lookup must be raised, not read as "not fixed".

For binaries I add a lookup that does not mutate, `varmap::find_variable`, which takes the raw item pointers. In the varmap file, `int_subs` gets generalized into `int_items` over a pointer array, with `int_subs` kept as a wrapper. A new `find_mirrored` reads the existing mirror index. It gives up and returns -1 whenever it can't be sure: integer or continuous bounds are present, the subscripts are not exact in-range ints, there is no index or it is not usable, the label is unknown or not mirrored, or the inner dict's version has changed. On bad_alloc it clears the index. A -1 falls through to building the tuple and calling `add_variable` as before. This way registration semantics stay in one place. I did not special-case integer or continuous kinds because their bounds handling is more involved.

The negative-subscript message still has to show the subscripts, so I build the tuple there only on that error path. The declaration in the header and its comment change to match the new signature.

Tests should check these cases: repeated binary access returns the same variable index, and a fixed element still comes back as a constant. A variable with fixed entries for other subscripts should still register the unfixed elements. Negative subscripts must keep the exact error text. A var map that has bounds entries, or a variable map mutated between accesses, must fall back correctly. A non-dict fixed mapping must still work.